Ending the application while it is still loading a large subtitle file is not clean. If the user presses Quit, or a process manager sends SIGTERM, while the file is being parsed, while its encoding is still being guessed, or just after the table fills, the work running off the main thread can outlive the windows and the application object. The process can then crash, print sanitizer or Qt warnings, or leave files behind. Any of those ends should give exit status 0, empty error output, and nothing left in the temporary folder.

Two other cases need fixing. A signal the program inherited as ignored, such as SIGINT in a script's background job or SIGHUP under nohup, must stay ignored. A second signal that arrives while the end waits for slow import tools must end the program at once, with no child processes left.

The signal tests already start the program through a `start` helper. It sets the offscreen platform and forwards the child's stderr to the test's own stderr. That is enough to check exit codes and leftover files, but nothing can assert that the program was quiet on the way out. Forwarded output goes past the test and is never checked. I want a mode where stderr is kept and read, so that a crash trace, a sanitizer report or a Qt warning during shutdown fails the test. The default stays forwarding, so existing tests behave the same.

Keeping stderr brings a problem: with no XDG_RUNTIME_DIR, Qt complains about it on stderr. So the fixture gets a second QTemporaryDir, `runtime`, and every started run points XDG_RUNTIME_DIR at it. The program's own log lines start with "!!!! " or "##### ", and the offscreen plugin prints "This plugin does not support " notes about window features. Those are expected, so a small filter drops them and leaves only the real surprises, which must add up to an empty string. I also let `start` take an extra QProcessEnvironment, because one test needs a variable that makes the stop of child tools wait as long as a hang.

The load-timing test needs a file large enough that each stage lasts long enough to hit. I build an SRT of 20000 cues from real multilingual dialogue, using `srtTimeStringFromDoubleTime` for the timestamps, which is why I include common/TimeTexts.h. I write it once as UTF-8 and once as raw UTF-16 with no byte-order mark. Only the UTF-16 file drives the encoding cycle, so only it has a "cycling" stage. The signal program gains `note-stages` and `quit-at-<stage>` actions. For Quit, the program presses Ctrl+Q itself when the stage is reached. For SIGTERM, the test waits for the stage file and then sends the signal. Each stage runs twice, because what is still running at the end differs from run to run. Stage files are removed before each run so that an old marker cannot satisfy the wait.

The fix on the program side is mostly elsewhere, and I only pin it down here. The operation queues get a global stop that drops waiting work and waits for running work before the windows and QApplication are destroyed. Posts to the main queue that race the application's end are dropped. The other test files cover those pieces directly.

For inherited ignores, I launch through `/bin/sh` with `trap '' INT HUP` and then exec the program. I read SigIgn and SigCgt from /proc/<pid>/status and check that SIGINT and SIGHUP are still ignored and SIGTERM is caught. Then I send INT and HUP, which should do nothing, and end with SIGTERM, which should be clean. This reads Linux's /proc and probably will not hold elsewhere. I do not set XDG_RUNTIME_DIR here because stderr is forwarded, not checked.

The second-signal test uses a fake engine that records its pid, traps TERM into a "stopped" file, and starts a child that ignores TERM and sleeps. With QUILLMAR_TEST_STOP_WAITS set, the end blocks on those tools. After "stopped" appears, I send the second signal, SIGTERM or SIGINT. The exit code must be 143 or 130 (128 plus the signal number), and every recorded engine pid must die. That checks that the at-once end kills the children's process groups rather than leaving orphans.